When an ordered collection frees its elements, a destructor that removes its own element from the same collection by equality can end up comparing against elements that were already deleted. FreeAll should free every element exactly once and leave the collection empty. Each comparison a destructor triggers should involve only live elements.

Right now ET_OrdCollection::FreeAll walks items from 0 to count. For each non-null element it calls FreeAll and then deletes it, while the array still holds every element. It calls Empty(1) only after the loop. If an element's destructor calls Remove on this collection, that Remove compares by equality against items that are still stored. Some of those were already deleted earlier in the loop, so IsEqual runs on freed objects. A removal that shifts the array under the running index could also probably make the loop skip an element.

I will copy the non-null pointers into a local vector and call Empty(1) first. Only then do I free and delete each element from the copy. A reaching-back Remove then finds the collection empty and compares with nothing. ET_Set::FreeAll needs the same reordering: it should empty its table and reset iterator positions before deleting. A test should mix plain elements with self-removing ones, deleting the plain ones first. It should check that all are destroyed, the count is zero, and no comparison touched a dead element, and it should run this for both collections.